The radio altimeter gauge should move onto the shared gauge lifecycle skeleton instead of its own private header. Its state, meaning the bug, test, flag and height-alert values, must start at zero on every initialisation, so that a reload never shows a leftover test, flag or alert.

Today this file holds only the update callbacks and mouse functions, and pulls everything from "groundclear.h". The four named globals (rabug, ratest, raflag, raltalert) and the two host variables are probably defined elsewhere. Nothing visible here resets them when the gauge is set up again. The records file is switching to the common "gauge.h" plus "gauge_records.h", where the skeleton builds the element chain. So the gauge itself has to supply its globals and a reset step. I will define the globals and the radio_height and bug_setting MODULE_VARs, with their tokens, next to the callbacks that use them. I will also add clear_named_vars for the one-time initialisation, which zeroes the four globals. I leave the MODULE_VARs alone because the host fills them.

Clearing raltalert at initialisation fits the rule that the update callbacks never clear it themselves. I still need to confirm that TEST_OFF equals 0; otherwise a reset ratest would not toggle cleanly in test_button_click. I also need to make sure the old definitions of these globals are removed so nothing is defined twice. A test should set all four values, run the initialisation and expect zeros. It should then check that one button click after the reset turns the test on.